When a node paces its outgoing queries, a question can wait in its send queue for a while before it goes out. The asker's answer window currently starts at the moment of asking, so the window can run out before the query even leaves the node. Answers then get lost under load. The window should count from when the query actually leaves the node, and the wait in the queue should still be bounded.

Today ask_swarm takes now + L2_WINDOW as its deadline right after send_query and polls until that deadline. The router already records when a query leaves the node through mark_sent, and ResponseWaiter::sent_at exposes that time. Nothing tells the asker whether the node has taken the query and is holding it in its pacing queue, or whether no node took it at all. I'll add a queued flag to Awaited and a mark_queued call, which the node makes in drain() before it hands the record to send(). The waiter then decides with window_open(asked, window, now). If the query was sent, the window runs from the send time. If it is queued but not yet sent, the asker waits up to MAX_SEND_WAIT beyond the plain window. If it was never taken, the window counts from when it was asked, as it does now. This check is better in the waiter than in ask_swarm, because the state lives behind the router's mutex. Passing now in as a parameter makes the check testable.

Edge cases: a waiter with no router, or a request id that is gone from the queues, reports the window as closed. mark_sent keeps only the first time. The test should cover both sides of each bound: not taken, queued, queued too long, and sent late, with the comparison using strict < at the exact end of each window.